The texture upload helpers, their pixel-format constants and the engine state accessor sit directly in the top-level vx namespace alongside everything else. That makes it hard to tell engine code from its callers. They should live in an engine namespace, with callers such as the text code updated and behaviour unchanged.

Right now the text code's upload_bitmap_texture and refill_bitmap_texture call upload_texture and refill_texture unqualified and pass kGlBgra unqualified. That works only because those names are declared in vx, which encloses vx::text. Once the texture upload file is wrapped in vx::engine, those lookups stop resolving. So I qualify each call and the constant as engine::, which resolves from inside vx::text. I prefer this to a using-declaration or using-directive because explicit qualification keeps the origin visible at each call site, and it matches how the test helper now spells engine::kGlBgr and engine::texture_image. The arguments and the empty-bitmap early return of 0 stay exactly as they are.

Other files need the same treatment. The engine() accessor becomes engine::state(). I also drop texture_from_bitmap, and its remaining callers still need a look. The kGl constants' declaring header should probably move into the engine namespace too. Tests should pin that uploads still return 0 with no window, that an empty bitmap yields 0, and that format_name still maps the constants correctly.